When saving in the tileset editor, the CRE tile table can be written to the image and then the SCE table write can fail. The image is then left half-saved, and the window title gives no clear account of what happened. The wanted behaviour is that the image stays byte-identical after such a failed save, the user's edit stays in the window so they can try again, and the title says that both tables were not saved and why.

Save in the tileset editor writes the edited CRE table and then the SCE table. If the second write fails, the first has already landed, so the file holds a new CRE table beside an old SCE table. The title also has no clear way to report both outcomes. I want the save to put the CRE bytes back when the SCE write fails. Reporting only the SCE failure is not enough. Then the image matches what it was before the save, and the title carries "CRE Table Not Saved: the image could not be written" and "SCE Table Not Saved: the image could not be written". It should also leave out the "Compressed Size" report, because no write really took effect. The in-memory Sheets.CreTileTable has to keep the edit so another save can be attempted. The restore write could also fail, and the restore path still needs a look for how that case is reported.

For the test, I use RomFile::FailNthWriteForTests(2) to fail the second write, which is the SCE table after the CRE table. I flip one tile with the H-flip button, save, and reset the hook. Then I check four things: the image bytes are unchanged, the CRE table still differs from the ROM's, both "Not Saved" messages are in the title, and no size report is there.